The recall baselines in the benchmark have no way to reproduce exactly what the library recall host sends for each event. That is a file's stub metadata, the statistics on every extent, and each extent's status. The recall baselines should be checked against the library's RecalledItems rows the same way the restore baselines are checked, and a baseline that invents its own values would make that comparison meaningless.

Today the library recall host builds its event payloads in helpers that are private to its source file. An anonymous-namespace Metadata(workload, file) fills the SCId from the workload's task id and the other stub fields. A Stats() function returns fixed lookup and recall durations. The status is computed inline in OnExtent: SUCCESS when extent + 1 equals workload.Extents(), otherwise PROGRESSING. A floor host or an SQL baseline that writes RecalledItems rows directly cannot reach any of this. It would have to copy the logic, and the copies could drift apart from the library host.

I'll make all three public static members on the host, named Metadata, ExtentStats and ExtentStatus, so there is one definition. The host's own OnFile and OnExtent call them too, which means the host keeps sending the same values it sends now. ExtentStatus needs the workload because the last-extent rule depends on Extents(). The metadata comment should say its statistics are still clear. Tests should compare the baseline rows against the library's rows, including typeof(ExtentBitmap), typeof(Metadata), and the table SQL.